Reports printed to a file come out readable only by their owner, unlike every other file the program writes. A report written over an existing file should keep that file's permissions, and a new one should get the usual permissions the user's umask allows.

WriteFileAtomic already picks the right mode. It stats the resolved target and keeps its permission bits (st_mode & 07777). If there is no target, it reads the umask by setting it to zero and restoring it, then uses 0666 less the mask. That logic sits in a lambda inside the function, so nothing else can reach it. The print path in PrintReport writes to a temporary part file, probably a QTemporaryFile created private, and renames it over finalName. So the report inherits the temporary's mode. Rather than copy the stat and umask dance into the report code, I am moving it into a free function, NewFileMode, declared in the files header with a comment. It returns unsigned so the header needs no mode_t. WriteFileAtomic then just casts its result, and its behaviour is the same as before.

In PrintReport I set the part file's permissions from NewFileMode(finalName) before the rename. If that fails, I treat it like a failed rename: remove the part and return OutputFailed. stat follows symlinks, so a linked target still gives its own mode. Tests should check two cases: a fresh print-to-file gets 0666 less the umask, and printing over an existing file keeps that file's mode.